When a caller gives a stroke only one tangent record, updating the end tangents never creates a record for the other end. That end's tangent goes unrecorded. The stroke should always end up with one record per end, keep the caller's record first, and own and free any record it adds itself.

Right now UpdateEndTangents creates its two records only when mTangents is empty. If SetTangents passes in a single record, mTangents.Size() is 1, so nothing gets created. The second end then has no place to store its point and direction, and GetEndTangents cannot report it. I'll change the check to "fewer than two" and create records until there are two. A record the caller supplied stays first, and the new one is built the same way as before: empty data, empty coords, base set to mSketchPlane, and handed over through AdoptTangentRecord.

The blend defaults should still be added only when the list started out empty and mBlends is empty. I don't want to overwrite blends that came along with a caller's record. Ownership is the part I need to watch: the added partner has to be deleted exactly once when the stroke goes away, while the caller's record is not deleted. The test should check both of those, plus that record 0 is the caller's and that the second end gets the right point and direction.